When saving, the save dialog always opens on its first file type, whatever type the user picked before. The program also has no way to ask a question with buttons other than yes/no, such as a choice between several actions. The save dialog should open on a chosen file type, and the program should be able to offer a question with its own button captions, with a cancel option.

The dialog interface, TDialogs, gives SaveFileName the title, the initial path and the list of types, but no starting type. The Qt version hands an empty selected filter to QFileDialog, so the dialog always opens on the first filter. I add an initialType argument, 1-based to match the FilterPosition value that TSaveChoice already returns, so callers can pass back what the last save gave them. In TQtDialogs I split NameFilters on ";;" and seed chosenFilter with filters.value(initialType - 1). value() returns an empty string for an out-of-range index, so a bad position falls back to the old behaviour and does not crash. Confirm only returns a bool, so it cannot carry a choice among several actions. I add Choose, which takes a list of captions and returns the 0-based index of the button pressed, or -1. The first caption becomes the default button. A Cancel button is added as well, and since indexOf does not find it among the caption buttons, pressing Cancel or closing the box gives -1.

Both TQtDialogs and TScriptedDialogs override the interface, so both need the new signature. The scripted dialogs should record SaveInitialTypes, Choices and ChoiceButtons. ChooseAnswers should answer -1 when the queue is empty. Tests should check that the initial type reaches the dialog and that a closed Choose gives -1. Every caller of SaveFileName needs a look, because each one now has to pass a type.